Error log lines written to the service log lose the leading zeros in their milliseconds field, so 7 ms shows up as ".7" rather than ".007", and non-ASCII text such as "°C" is not reliably written as UTF-8. Timestamps should stay fixed-width and the text should go out as UTF-8, so the logs read and sort correctly.

Today the service .err file gets lines such as "plain text" or of the form "time,message", each followed by CRLF. The existing test only covers a millisecond value of 500, which has three digits anyway, so it never exercises padding. I suspect the formatter builds the milliseconds with a plain number conversion and no zero-fill, and writes the message through a Latin-1 or local-8-bit conversion instead of UTF-8. The fix should give the milliseconds a fixed width of three with '0' fill, and encode each line as UTF-8 before it is written.

To pin this down, I shift the test clock _nowMs back by 493 ms from its current value so the time becomes 23:59:58.007, then emit didLog with "37.5 \u00b0C" at debug level and drain. After that I restore the clock so later checks are not disturbed. The test asserts that the file contains "23:59:58.007,37.5 °C", with CRLF on both sides, which covers both the zero padding and the UTF-8 round trip through read().